The access-log code in the HTTP server transceiver and the code that writes answer heads each carry their own private copy of the same helper, which appends a number in decimal. Two copies can drift apart. There should be one shared version that both places use. Log lines and head lines must come out the same as they do now.

Today this file has an anonymous-namespace AppendNumber that uses std::to_chars into a 24-byte buffer. accessLogLine uses it to write the status and byte count. The code that builds answer heads has a copy that is the same character for character. It uses that copy for the status code and for Content-Length. The small header of shared HTTP text rules (blanks, tokens, case-insensitive word compares) is already included where the request reader and the CGI-head reader need it, so it is a natural home for a decimal appender. I will put an inline KrAppendDecimal there and delete both local copies. I will also drop the direct <charconv> include from each file, because the shared header now brings it in along with <string>.

The signature stays unsigned long, so callers keep their current casts and output does not change. The buffer is large enough for any unsigned long. Tests should check that access-log lines and answer heads produce the same status and length digits as before, including 0 and large lengths.